The batch rename walk suite runs on a real temporary folder, and one of its tests creates files whose names are not UTF-8. Whether that works depends on the host filesystem, not on our code. The suite should give the same result on any machine it runs on, and its opening comment should list only what it actually covers.

The test `NamesThatAreNotUtf8KeepTheirBytes` seeds the list with `\xE9t\xE9.MP3`, `\xE8t\xE8.MP3` and `plain.MP3`. It runs a lowercase rule and expects two rename calls, which it notes come only from plain.MP3. It then selects all, runs `removeLeftRule(1)` and checks the exact byte names and file contents on disk. Because this suite uses a real folder, the test assumes the filesystem accepts those bytes in a name. Probably not every filesystem does, so the result depends on the machine rather than on the walk.

I could skip the test when the file cannot be created, but then it would pass quietly and prove nothing. So I take it out of this suite and change the header comment to match, leaving the list reads, progress, clash and two-step case tests as they are. I still need to check whether a test that does not touch the disk already pins down that the walk keeps a name's exact bytes, and add one if not. In the companion command tests, a fake history replaces both the in-memory store and `FullHistory`, so the refusal message there now reads "the history is full".